When the daily options page closes (pressing Return after a day ends), its "daily options" tip stays on the main screen, where it no longer makes sense. The tip should close along with the page. Any tips that were waiting for the main screen, such as the band icon tip, should then appear.

Today GUI_DailyOptions::Close removes the page from the fullscreen stack and from the input handlers, starts the fade in and calls GUI_HintHelp::ReleaseWaitingHints. Nothing closes the hints that belong to the page, so the "daily options" window stays in GUI_HintHelp::AllWindows over the main screen. The fix is to close the hints owned by the page in Close, just before releasing the waiting ones, so the page's tip goes and the main screen's chain continues. I could instead clear every hint at that point, but that would also kill unrelated tips. Closing only those owned by the page keeps the rest. I still need to check how hints record their owner.

The test ends a day and checks that the page is up with the "daily options" tip shown. It then presses Return, waits for the fade, and asserts three things: the page is down, that tip is gone, and "band icon" is now up.